The program links against Qt's multimedia library for its click and rollover sounds. Wherever that library or a sound device is missing, it cannot run at all, although sound is only decoration. Sound should be optional. When the sound part is present it works as it does now. When it is absent, the program runs silently with nothing else different. The change has to cover a build folder, a portable copy and an installed copy.

Right now QtSoundPlayer owns a QSoundEffect and calls stop, setSource and play for each request, so a new sound replaces the last one. That ties the main binary to Qt Multimedia. I'll move the playing into a separate module that exports a creator function, QuilletCreateSoundPlayer. LazySoundPlayer opens the module with QLibrary the first time a sound plays and caches the result. The tried_ flag makes it attempt the load only once, so a missing module is not searched for on every click. If resolve fails, player_ stays null and play does nothing. The QLibrary object goes out of scope, but it doesn't unload on destruction, so the module stays loaded. Loading on first use also keeps startup cheap.

SoundModulePath looks for quillet_sound.so beside the program first. Failing that, it falls back to a configurable path relative to the bin folder, for installed copies. main has to pass that path in. IsMouseOverWindow also goes away, because the rollover code now uses a pointer probe. Tests should cover the case where the module is missing: nothing plays, nothing crashes, loaded() stays false, and a second play doesn't retry.